The main window is still a placeholder: it opens as a bare "Vantorel" window with a centred "No Data" label and nothing else. There is no menu bar, waterfall, level sliders, trace-width field, progress display or timestamp controls. Stored preferences are never applied, Recent Items cannot open a file in it, and a running job is not stopped when the window closes or the application quits. The window needs to become the real working window. It should open at its default size with the shared menus, show the stored settings, and always be reachable, even while it is still being created.

Right now `MainWindow::Instance()` keeps a function-local static `QPointer<MainWindow>`. If it is empty, it creates a window, shows it and returns it. The constructor only sets `WA_DeleteOnClose` and the title "Vantorel", installs a `QLabel` reading "No Data" as the central widget, and resizes to 1000×700. It builds no controls, reads no preferences and makes no connection to the application object. Because the pointer is assigned only after `new MainWindow` returns, any code that runs during construction and calls `Instance()` would find it empty and start building a second window.

That ordering matters now, because construction will do real work. It lays out the content widget, creates the controls, adds menu handlers, runs the open handlers for the canvas, the position label and the timestamp popup, and then `Event_Open`. To handle it, I move the static into a small helper in an anonymous namespace and assign `this` to it as the first thing in the constructor. `Instance()` still creates and shows a window when none exists, but it returns whatever the helper holds. I add a separate `Existing()` that never creates a window, for callers such as the run poll that must not open one as a side effect. The `QPointer` still clears itself when the window closes and deletes itself.

The application object cannot reach the window directly, so the constructor stores a callback in `App::openFftFileHandler`. That callback goes through `Instance()`, so a Recent Items entry opens in the current window, or in a new one if the window has been closed. This is cleaner than having App include the window. Both the constructor and `Event_Open` need `App::Instance()`, so a local `TheApp()` throws `NilObjectException` rather than dereferencing null. The connection to `aboutToQuit` and the destructor both call `AbortRun`, so a run is stopped whichever way the window goes away.

For layout, the content widget gets an event filter. On a resize it runs `LayOutControls` and then `Event_Resized`, and a Leave event on the timestamp-interval popup goes to its mouse-exit handler. The window is sized to the default content size plus the menu bar's height, so the content area itself starts at the default size. `Event_Open` applies the stored max/min dB slider values through the normal change handlers, so the displayed values and the stored preferences stay consistent. There is one catch: `setValue` does not emit a change when the value is unchanged, so if the stored value already equals the slider's position I call the handler directly. I also clamp the stored 64-bit value to the slider's range before converting it to `int`. The trace-width field gets the stored width, and the progress bars and remaining-time label start hidden.

The idle `theReadDataThread` gets fixed placeholder values (FFT size, zero lines, display frequency width and width), so drawing code has something coherent before any file is open. I put this in a static `NewIdleThread()` so the run code can reset to the same state later.

Other changes go with this. App gains the handler member and the Recent Items API, and the run start, poll and end live in their own source. I still need to check that every control `Event_Open` touches is created by `_CreateControls0`. Tests should pin down several things: `Instance()` twice yields one window; `Existing()` returns null with no window and creates none; after the window closes, both accessors see it gone; a stored slider value equal to the default still reaches the handler; an out-of-range stored value is clamped; and the Recent Items callback opens a window when none is open.